The music and routing code still uses designer-default and unclear names, such as label4, listView3, timer1 and button22, numbered handlers like button26_Click, and numbered play-mode color hooks like MusicPlayModeButton26ActiveColor. Nobody can tell from a name what a control or hook is for. The play mode and audio state are bare integers. Everything should be renamed to say what it means, for example which label shows the song name and which button marks repeat-one. The test doubles must follow so the tests keep compiling and keep checking the same behaviour.

This header is a test double that records every routed operation into a shared RoutingLog. Each call appends to calls, and songNames captures the text of ui.label4 at that moment, or an empty string when the label is missing. It also overrides the four numbered play-mode color hooks, MusicPlayModeButton26ActiveColor through 29. The controller's virtual interface now names these hooks RepeatOneButtonActiveColor, InOrderButtonActiveColor, InOrderLoopButtonActiveColor and RandomPlayButtonActiveColor, and the Controls struct is moving to descriptive names. So the old overrides no longer override anything, and label4 no longer exists. Once the base is renamed, this file will probably fail to compile.

I follow the controller's names exactly rather than keeping aliases. Any gap between the double and the base is a silent non-override unless `override` catches it. Here it does catch it, so renaming is both required and enough. The logged strings change too: each override records its own new name, so a test expecting "MusicPlayModeButton26ActiveColor" has to expect "RepeatOneButtonActiveColor" instead. Any tests that compare log entries need a look and updates in the same change. The label4 reads become songNameLabel. The null check stays, so a fixture built without the label still logs an empty song name. The header comments that mention label4 get the same rename.

The tests should still pin the ordering of calls in the log. They should check that the song name seen at each call matches what the label showed. They should also confirm that picking each play mode paints exactly the matching button, now under its descriptive name.